Clicking "&Grafik Değiştir" today wipes the current graph's calibration as soon as the picture chooser opens. The line number drops to 0, the reference boxes and checkboxes are cleared, and the panel unlocks, all before any new picture is picked. If the user then backs out with "Vazgeç", the calibration and line they were working on are gone. Opening the chooser should change nothing. Only confirming a new picture with "Tamam" should blank the panel for it. Once a new picture is confirmed, reference positions left over from the old graph must no longer count as assigned.

Right now the changeGraphButton handler calls blankCalibrationEntry(form, true). That sets lineNumber to 0, writes "0" into the line label and shows the chooser window. It also clears the values window's drawing surface, and probably empties the reference boxes and checkboxes. All of this happens at the moment the chooser appears. The existing changeGraph test encodes exactly that behaviour: right after openChooser it expects line 0, empty boxes, unchecked log and tilt boxes, and only Command12 and Text5 still disabled. So the destructive part is tied to opening a window, not to choosing anything, and cancelling cannot undo it.

My plan is to split the two jobs. The button will only show the GraphChooserWindow. blankCalibrationEntry loses its showChooser parameter and moves into confirmGraph, after the early return that refuses a selection and before the reference-entry controls are re-enabled. A refused selection then leaves the old calibration intact, and so does "Vazgeç". openGraphPicture currently blanks the entry before showPicture, then calls confirmGraph. I drop that early call so the blanking happens once, inside confirmGraph, for both paths. One alternative is to snapshot the panel when the chooser opens and restore it on cancel. That is more state to keep in sync and would still briefly show a blank panel, so deferring the blanking is simpler.

There is a second problem. refX0Pos and the other stored positions survive a graph change; the test still expects refX0Pos to be 1320 and pointCount to be 9 afterwards. If the assigned flags also survive, the new picture would treat positions clicked on the old one as valid references. So blankCalibrationEntry will also reset state.assigned to its default. The positions can stay in the state, but none of them counts as assigned on the new graph. The values window's list keeps its lines, as the existing comment says; only its drawing surface is cleared.

The test needs a realistic starting point. I'll calibrate the sample graph first, so that x0 holds "1", realY holds "7", the x0 label shows "1320" and tilted axes is checked. Then I advance a line, record the locked panel and write a small 40 by 30 BMP named neu.bmp. After opening the chooser, the test should pin down that nothing has moved. Line 4, those box and label values, the tilt checkbox, the disabled-control list and the single row in the values list should all be unchanged.

Next the test selects neu.bmp and clicks Command1. After that it expects line 0 with the label reading "0", and all six reference boxes and the log and tilt checkboxes cleared. No controls should remain disabled, because confirming re-enables the whole reference entry, including the hidden y2 box and its button. The points file label should become "neu_0.txt". pointCount stays 9 and refX0Pos stays 1320, but assigned.x0 must be false. The canvas picture should be 40 by 30, and no messages should have been shown. The old check on the canvas widget's size goes, since it is the new picture's size that matters now.

It also needs checking that nothing else relied on the chooser appearing with a blank panel. Code that assumed lineNumber was already 0 while the chooser was visible is one candidate. Callers that passed showChooser are another, though the compiler will flag those. The automatic-extraction test's expected message text also changes alongside this, to "y0 değeri girilmedi: kutusu boş.", so that string is worth keeping consistent where it is produced.